The click mixer cannot tell the UI thread that a click it hands over will never sound. When the sound thread has shut the mixer down, a click is still accepted as if queued and then silently vanishes, so the caller cannot react, for example by opening a fresh stream. The caller needs to tell three outcomes apart: queued, dropped because too much is in flight, and refused because the mixer is closed. The beat grid and its anchoring should also live apart from the mixer, and the mixer's vague method names should say plainly what they do.

Today ClickMixer::Play returns a bool. It is false only when the click is dropped because kMaxClicksInFlight clicks are already in flight or its frames would take those in flight past kMaxFramesInFlight, and true otherwise. Either way the beat is marked with Pass, so Known can report frames up to the next beat that has not been handed over. Nothing in that result says whether the sound thread is still rendering. If the stream has gone idle and the sound side has stopped, the click lands in a queue nobody reads, and the UI believes it will be heard.

I want Play to return a three-way result: Queued, Dropped, or Closed. I also want the sound thread to be able to close the mixer, but only when it is truly idle. I considered a separate atomic "closed" flag that Play checks before pushing. That leaves a window: Play checks the flag, the sound thread sees an empty queue and closes, and then Play pushes. Instead I will keep a single atomic counter, queued_. Play adds 2 for each click after pushing, and the sound thread sets the low bit with a compare-exchange. CloseIfIdle succeeds only if nothing is playing (current_ is empty) and the counter equals taken_ * 2. That means every click ever counted has been taken and none is pending. The fetch_add in Play returns the earlier value, so if the low bit is already set, the close happened before this click was counted, and Play reports Closed. If the compare-exchange finds a higher count, a click slipped in and the close fails. One word orders both sides, so there is no separate check-then-act. I still need to confirm that taken_ is advanced where the sound thread pops a click, which is what this logic assumes.

Edge cases: a dropped click still skips its beat, so FramesReady keeps moving and the stream does not stall, and Play still returns Dropped. A Closed click has already been pushed and its beat skipped. That is harmless, because the caller is expected to discard this mixer. The counter is 64-bit and steps by 2, so wraparound is not a practical concern.

While I'm here, I'll rename Known to FramesReady and Pass to Skip. "Known" read oddly beside "the frames the mixer can render", and "Pass" was ambiguous. The comments in the tests change to say "ready". BeatGrid and GridAnchor move out of the mixer header into their own BeatGrid.h, which the mixer includes. GridAnchor's code leaves the mixer's source along with the cmath and chrono includes it needed. The GridAnchor and grid-fraction tests then belong with that new unit, not in the mixer's tests, so I drop them from this file. They probably move to a test file next to BeatGrid.h, and I need to make sure they still run somewhere.

Other callers need updating. Every use of Play's bool must now compare against the enum, and Known and Pass callers need the new names. The beat player also has to pass a beat number through PlayNextBeat, so each click carries the number of its beat and can be placed on the grid. Its tests now check that every played click carries i + 1.

In this file, the capacity test should assert Handed::Queued for every beat far beyond kMaxClicksInFlight, since returned clicks free their slots. The stall test should assert Queued up to the limit, then Dropped, with FramesReady reaching the frame of the beat after the dropped one. The FramesReady test keeps its numbers, and only the names change. A further test should pin down Closed. Once the mixer has been idly closed, Play must report Closed. CloseIfIdle must fail while a click is queued or still playing.